Files written by the population model cannot be read when their population list does not use the default names "Pop 1", "Pop 2", and so on. The example ferret file with one population named "BFF" fails at the "Pop. ALL" line with a malformed patch line error. A title such as "Population model of …" has the same effect, and a list whose names only match from the second entry silently loses the first population and shifts every block onto the wrong patch. The model's own files should be read correctly regardless of these names. Other files should behave as they do today.

Today the scanner finds patch lines only by markers. The section opens at the first line that contains ".KCH", "Pop" or ".DCH" and runs up to the "Migration" line. Each line in it goes through TMPParser::ParsePatchLine, and any parse failure ends the read with the marker hint. In a model file with a custom-named list, nothing matches until "Pop. ALL", so that line is taken as a patch line and rejected. A header line containing "Pop" opens the section far too early. A list in which only later names carry a marker starts at the second population. The blocks count patches by ordinal from the first, so they then fill the wrong patches without any error.

The model writes its files in a fixed layout. Line 1 begins with "Metapopulation input file", and the population list starts at line 45 and ends at the line before "Migration". I will record whether line 1 carries that header. For such files I will use the layout when the markers go wrong. I prefer this to replacing the markers outright. Files that the markers already read correctly, including model files whose list starts right at line 45, keep exactly their current result. Non-model files keep the old behaviour and the old error message.

Marker reading proceeds line by line and only finds out late that it went wrong, sometimes as late as "Pop. ALL". So while a model file is still being read by markers, I keep a copy of lines from 45 up to the "Migration" line. The fallback triggers in two cases. One is a marker line that fails to parse. The other is markers that first open after line 45 while the list has not yet ended, which is the lost-first-population case. The fallback throws away whatever the markers collected. It rebuilds an empty collection that keeps the resolution already read and clears the ordinal tables and the repeat flag. It then replays the kept lines. If the list has already ended, the section closes. Otherwise a layout mode continues reading from the current line until "Migration". The copy is dropped as soon as it can no longer be needed: when the markers started exactly at line 45, or when the section is closed.

A few details need care. The line that triggers the fallback is not yet in the kept copy, so the fallback must read it separately if it lies at or after line 45. In the ferret case the trigger is "Pop. ALL" itself. The fallback closes the section there, and the loop still goes on to the population section for that same line. Replayed lines come from earlier in the file, so their errors must name their own line numbers, not the reader's current one. That means I need a way to fail at a given line. The marker path keeps its own message. The layout path says that model files take lines 45 up to "Migration". Splitting out the part that adds a patch lets both paths share the ordinal and name bookkeeping.

The existing test expecting the ferret file to fail at line 266 has to go. The ferret file should instead read as one patch named "BFF", with resolution 0 and its years. A helper that builds a file in the model's layout lets tests cover each case. These are a list with no markers, a "Pop" title over default names, header lines the markers would have grabbed, and a list marked only from its second entry. Each test should check the patch names in list order and that the k-th block's values land on the k-th patch.

The pipeline's new start-year check and the settings naming are separate work. They need nothing from the scanner beyond a correct patch list.